Rotating or flipping a JPEG in place currently throws away everything stored after the image's end marker. That can be a motion photo's video, a second picture, or a camera maker's trailer, and the user loses it without warning. The transform should keep those trailing bytes exactly as they were and append them after the transformed image. It should also still refuse truncated files.

Today TransformFile reads the whole original into memory and probes the frame. It then passes all of original.size to TransformBuffer, which hands it to TurboJPEG. TurboJPEG, like jpegtran, writes its output only up to EOI, so anything after EOI disappears from the result. The verify step compares the temp file with that result and the decode checks dimensions, so neither one notices the loss. The loss comes from the library and not from our file handling. Patching the library is not an option, so the fix is to find the end of the image ourselves and append the tail afterwards.

I will add ImageEnd in the transform code. It walks the marker segments and skips each scan's entropy data up to the next real marker, treating stuffed FF 00, RST markers and fill bytes as part of the data. It does not just search for the last FF D9, because an embedded preview or the trailer itself can contain that pair. It returns 0 when no EOI is found. In that case I pass the whole file to the transform so that truncated input is still refused. TransformBuffer takes the trailer pointer and size, and its size check has to cover the combined total without overflow. The header comment, the public doc, and the hard-link exception note need updating. Tests should check four things: a trailer survives byte-for-byte after the transform, an FF D9 inside the entropy data or the trailer does not move the cut point, a file with no EOI still fails and is left unchanged, and a file with no trailer comes out exactly as it did before.